The save/thread-image code still links OpenSSL only to compute SHA-256 digests. It also packs and unpacks little-endian 16- and 32-bit words by hand-shifting bytes. Several other parts of the project repeat the same byte shifting in their own helpers and readers. The goal is for this file to use the project's shared byte-order and hashing support, so that OpenSSL is no longer pulled in here and the encoding rules live in one place. The bytes written and read, and the digests produced, must stay exactly as they are today.

Right now this file includes openssl/evp.h and defines a local sha256 that calls EVP_Digest with EVP_sha256 into a 32-byte Digest array. That is the only reason OpenSSL is needed here. The writer's u32 builds a four-byte little-endian array with shifts. So does end, which patches the current position in at an earlier position: it either copies that position into the pending buffer or writes it out otherwise. The reader's u32 and u16 reassemble the words with shifts of their own. Other files are being moved to the project's kavro/Bytes.h helpers (loadLE32, storeLE32, ByteReader), so this file should use them too rather than keep its own copies.

My plan is to drop the OpenSSL include and the local sha256, and pull in sha256 from kavro/Sha256.h. Digest becomes an alias for Kavro::Sha256Digest, so every existing use of Digest and sha256 keeps compiling without edits, provided that type is still a 32-byte array with the same interface. That needs confirming in the header. I bring loadLE16 and loadLE32 in with using declarations so the reader stays terse. The writer calls Kavro::storeLE32 directly. In end, position() returns int64_t, and the old code truncated it to the low 32 bits by taking bytes. I make that narrowing explicit with a static_cast to uint32_t, which writes the same bytes. The writer's u16 is left as it is, since it falls outside this change. I could have kept a thin wrapper around the old sha256, but then the file would still carry its own hashing, which defeats the point.

The build files probably need checking. This target may no longer need to link OpenSSL if nothing else in it uses it. A test should round-trip u32 and u16 values with high bytes set, such as 0xFFFFFFFF and 0x8001. It should check that end patches the current position correctly both inside and before the pending buffer, and that sha256 of a known input matches the standard digest.